When a side-by-side probe fails today, whether ffprobe will not launch, exits non-zero, or ffmpeg cannot finish writing, the reason is thrown away. The caller only sees that no output came back. Stream queries and the side-by-side renderer each check failures in their own way, with their own wording. Probe failures should carry the same reasons and messages that a single tool run reports, so users can tell why a probe failed.

Right now `run_probes` sits in the anonymous namespace and returns `std::optional<std::string>` per probe. It collapses a launch failure and a non-zero exit into an empty optional, and it picks `err` or `out` by `reads_errors` only on success. Meanwhile `probe_streams` and `run_side_by_side` each call `process::run_capture_all` directly, `stream_answer` and `run_side_by_side` write their own exit-code messages, and `run_plain` has a third copy inside ffcmd. The cleanest fix is one verdict function, `ffcmd::judge_run`, taking a `Result<process::Captured>`. `run_plain` delegates to it, and the launch context and the `judged` checks come with it. Then `run_probes` can map each verdict to the chosen stream, and I can move `Probe` and `run_probes` into the header. That lets `probe_streams` reuse them, and `stream_answer` can take a plain `Result<std::string>`. Patching each call site separately would just keep the messages drifting apart.

Callers that tested the optional now get a `Result`. Any of them that only check for a value still work, but I should look at whether they now want to surface the error. One edge case is the `reads_errors` probes. `judged` probably also applies the write-failure check to stderr, so a showinfo run could now fail where it used to pass. Tests should pin down three cases. A missing program yields the launch-context message. A non-zero exit yields the exit-status text. A successful probe returns stderr or stdout according to `reads_errors`.